On a screen with a device pixel ratio above 1 (a HiDPI display, or Qt scaling turned on), everything the control draws looks blurry: lines, boxes and text are drawn at layout resolution and then stretched up to the screen. The drawing should be as sharp as the screen allows. Nothing a program sees should change: twip coordinates, ScaleWidth, ScaleHeight and the control's size stay in layout pixels. When a window moves to a screen with a different ratio, the drawing should follow that screen and keep what was already drawn.

Today the surface keeps one persistent QImage in RGB32 whose size is the inner size: the outer size minus twice the border, in layout pixels. Every bound and measurement comes from the image itself. Cls and resizeOuter mark image_.rect() dirty, drawSegment and Box clip against image_.rect() with a margin, and ScaleWidth and ScaleHeight multiply image_.width() and image_.height() by the twips per pixel. The widget then copies the event rectangle straight out of that image. On a screen with a ratio of 2, Qt has to enlarge a picture that holds only half the pixels it needs, and the result is soft. The root cause is that the image has no more pixels than the layout does.

I want the image to hold device pixels and carry the ratio itself. I would allocate it at inner times ratio_ and call setDevicePixelRatio on it. A QPainter opened on such an image scales on its own, so toPixels, the pen widths and the dirty rectangles can all stay in layout pixels. The other obvious route is worse: leave the image small and draw it with smooth scaling, or multiply every coordinate by the ratio by hand. The first does not make anything sharper. The second would touch every drawing call. What does break is each place that treats the image's pixel size as its layout size. So I give the class innerSize, built from deviceIndependentSize, plus an innerRect made from it. Then I replace every image_.rect() and image_.size() that means "layout extent" with these.

The ratio comes from the widget. attach takes devicePixelRatioF from the widget it is given. The widget's paintEvent will also push its current ratio, so a move to another screen is noticed the next time it paints. setDevicePixelRatio returns early when the ratio is unchanged. It also returns early when the ratio is not positive, and writing that test as !(ratio > 0) also rejects NaN. Otherwise it stores the ratio and runs resizeOuter again at the same outer size. For that to work, resizeOuter can no longer rebuild only when the inner size differs. It must also rebuild when a non-null image has a different devicePixelRatio than ratio_. What comes after the allocation probably already copies the old content into the new image, and since QPainter honours the ratio, old drawings should land scaled. I still need to check that. The dots-per-metre setting for text measured in twips stays as it is. I should confirm that text metrics do not shift on a scaled image.

Fractional ratios such as 1.5 are the awkward case. QSize times a qreal rounds, and deviceIndependentSize().toSize() rounds again. The inner size compared in resizeOuter could therefore differ by a pixel from innerSize, which would rebuild the image on every call. I need to watch for that. A null image gives an invalid innerSize of -1 by -1, so ScaleWidth and ScaleHeight come out negative instead of zero.

The widget's paintEvent has to change with this. Its background-fill check must compare against the device-independent size. Its drawImage must map the layout-space source rectangle into image pixels by multiplying by the ratio. A test run under a forced QT_SCALE_FACTOR should pin down four things. ScaleWidth and ScaleHeight must match an unscaled run. image() must report the ratio and be the inner size times that ratio in pixels. A line must still land at the same layout position. Changing the ratio at run time must keep existing drawing and not change the control's size.